Several systems take mutable access to components they only read. This happens in ragdoll stepping, incapacitation checks, vehicle run-over handling, body creation, motion sampling and scatter streaming. The queries ask for plain Transform, Velocity, Mass, Health and so on, even where the code never writes them. That overstates what each system touches. It can keep the scheduler from running readers side by side, and it may trip change tracking for data that never changed. Each query should declare read-only access wherever the system only reads, and gameplay behaviour must stay exactly the same.

In stepRagdolls, the RagdollRoots query hands the lambda a mutable Ragdoll, Transform, Velocity and Mass. Only the Ragdoll is ever modified: the code resets or bumps r->quiet, steps the rig, and snaps each point's previous and drawn positions to its position. The transform, velocity and mass are only dereferenced. They go by value or const reference into resistRagdollRolling, and by value to rig.step. resistRagdollRolling already takes const references to Transform, Velocity and Mass, so nothing downstream needs write access.

The fix is to const-qualify the read-only components in the query alias RagdollRoots, and then in the lambda parameters. The lambda's parameter types must match what Each hands out, so the two have to change together. I could leave the lambda alone and rely on implicit conversion, but mutable pointers wouldn't bind to const-pointee query results. Matching exactly is clearer anyway. Ragdoll stays non-const because quiet and the rig points are written. I will also check that rig.step takes the transform by value or const reference, which the call already suggests. The lambda body itself doesn't change; it only gets re-indented because the signature now wraps differently.

The same audit has to happen in the other systems. HurtRoots, ControllerQ, VelocityQ and DownedRoots get const for the parts they only read. runOver and preparePedestrians only read the vehicle components. createBodies only reads RigidBody, Collider and Transform. pullBodies only reads RigidBody. rememberMotion only reads the transform and character controller, and streamScatter only reads the player transform. In each case the lambda signatures have to follow the query types. For tests, a compile-level check that the systems still register is the main guard. A ragdoll test should show unchanged behaviour: quiet still accumulates while asleep and the points still snap once restDelay is reached. It would also help to confirm that these systems no longer mark Transform or Velocity as changed, if change tracking depends on mutable access.